The module's object names, the list the first cleaning builds and the declaration and usage analyses read, live on the form itself as ListObjects. Because of that, every caller has to keep the form in the right state. The fuzz checks and the benchmarks have to re-run a cleaning just to refill that list before they can ask GetDecls anything, and one module's objects can leak into another module's work. I want a module's object names to belong to that module's cleaning result and to be passed explicitly to whatever reads them. The tests and benchmarks should then exercise the same data flow the real run uses.

Right now the first cleaning fills the object names as a side effect on FrmTallowmere. CleaningPass calls StartObjectNames, AddImplementsObject, AddUserControlName, CheckObject and AddWithEventsObject against the form. Later, AnalysisInputOf(w, fileName) probably pulls the names back out of w.ListObjects. In this fuzz header, CheckDeclaration and CheckUsageTest reach into m.w.ListObjects.Rows(), and Analyse takes only the form. The Samples helper even had a Model(sample) method whose sole purpose was to re-run FirstCleaningText so the form held the right sample's objects. That hidden coupling is the problem. Whoever cleaned last owns the list.

The fix I want is to have FirstCleaningText take a RowTable& objects that the pass fills. SearchDim, SearchPrivate and SearchPublic then take a span of object names, and AnalysisInputOf receives those rows explicitly. I could keep ListObjects and just clear it more carefully. That still leaves every reader depending on call order, though, and it does nothing for the benchmarks, which want to compute the objects once per sample and then read them freely.

In the fuzz helpers, the shared CleanText helper changes to take the whole Model rather than the form, so it can write into m.objects. That means Model needs an objects member of type RowTable, and I still need to check where Model is defined. CheckDeclaration only reads, so it can take a const Model&. Analyse takes Model& and keeps a local reference to m.w for FormEvents and WorkingFolderModules, while handing m.objects.Rows() to AnalysisInputOf in all three branches. CheckAnalysis passes m instead of m.w to CleanText and Analyse. Its RequireNoBoxes call still goes to the form.

There is one edge case. In CheckAnalysis, cleanFirst can be false, so m.objects stays empty and the analysis runs with no object names. I need to look at what the old code saw in that case rather than assume the two match. The same applies when CleanText fails on a bare UserControl line and returns false: the objects may be partial. The usage test ignores CleanText's result, so it must tolerate whatever rows exist. Elsewhere, FirstCleaning and the public Search* entry points need a caller that builds the table and threads it through. Samples stores objects per sample, and the benchmarks read s.objects. BM_CountUsesInRows still needs a form, so the Samples Model accessor probably becomes a parameterless one.

For tests, the existing fuzz checks should keep passing unchanged in meaning. The GetDecls results from m.objects should match what the form-based list produced before. I'd also want a check that cleaning two different modules in sequence gives each its own object list, with no names carried over, since that is exactly the coupling this removes.